There is no way to watch what actually passes over the serial link to the board. Replies that the dispatcher ignores vanish without a trace. So do replies with no handler, replies the request ledger refuses, and bytes the framer throws away as stray, trailer, noise or stale. Requests the console writes are not visible either. When an exchange goes wrong, nobody can tell whether a reply came in and was dropped, refused or never arrived at all. We want a line monitor to receive every written request and every incoming reply or dropped chunk, each with its fate and time, in line order. When no monitor is attached, the cost should be nothing.

Today the reply dispatcher's Written feeds the ledger with the reply code of each outgoing request. Route pulls framed replies from framer_ and then looks up the handler by the first byte. If there is no handler it silently continues. If ledger_.Answer refuses, it only emits ReplyRefused. Otherwise it copies the bytes into rx_ and calls the handler, and turns exceptions other than EAbort into HandlerFailed. Anything the framer discards never reaches the dispatcher at all. So the one place that sees both directions still hides most of what happens. That is why I want a single observer on the dispatcher that receives a line event: a fate, a pointer to the bytes, their size, a time and an optional note.

The framer is plain C++ and knows nothing of the dispatcher. Rather than pull drop reasons out of its stats counters afterwards, I give it its own drop observer that reports the reason and the exact bytes. SetObserver translates the framer's drop reasons one to one into fates and installs that as the framer's drop observer. When the observer is cleared, it clears the framer's drop observer too. That way a drop without a monitor only tests an empty function. Every Tell call in the dispatcher sits behind an observer_ check for the same reason. A written request gets an event with the default fate, which stands for outgoing bytes. Its time comes from clock_.elapsed(), the same clock the ledger uses. A reply carries its own atMs, and a dropped chunk carries the time its first byte came in.

Order matters to anyone reading the monitor. The "handled" event has to be told before the handler runs, because a handler often writes a follow-up request, and Written would then log the request ahead of the reply it answers. If the handler then throws, a second event marks the failure. It carries e.what() as the note when the exception is a std::exception, and no note for anything else. EAbort stays silent, as it does now. The event's data pointer points into reply.bytes, the framer's burst, or the bytes just fed or written. It is only valid during the call, so the monitor must copy what it keeps.

Tests should pin down a few things. Each drop path in the framer should report its reason with the right bytes, including Clear reporting the held replies and the burst as stale. A refused reply and a reply with no handler should each produce exactly one event. The "handled" event should precede any write the handler makes. And with no observer set, routing should behave exactly as before.